Model textures sometimes tile wrongly. When a model is drawn, the repeat wrap mode is applied to whatever texture happens to be bound at that moment, which can be the sky's or the map's. Each model texture should repeat, and other textures should keep their wrap settings.

At present `Model::draw` calls `setWrapRepeat()` before anything else. That sets the wrap mode on the currently bound texture, not on the part textures. The display lists bind those textures later. So drawing a model can switch the sky's or the map's texture to repeat. Meanwhile the model's own textures keep the clamped mode that `createMipmappedTexture` probably gives them. As I read it, creation also leaves the new texture bound, though I should confirm that. Wrap mode is per-texture state, so it only needs setting once, when the texture is made.

So in `Model::load` I call `setWrapRepeat()` straight after creating each part texture, guarded on `part.texture > 0` so a failed load does not touch the previous binding. Then I drop the call from `draw`. I could instead bind each part texture in `draw` and set the wrap there, but that repeats state changes every frame for no gain. The header comment for `load` should also say that the textures repeat. A test should check that drawing a model leaves the bound texture's wrap mode unchanged, and that a loaded model's textures report repeat.